The window manager owns its paint back buffers, two memory DCs and two bitmaps, as bare GDI handles. It frees them by hand in ReleaseBackBuffers, in an order that has to be right: DCs before bitmaps, because the background bitmap stays selected into its DC. The same hand-written select-and-restore pattern appears in the paint path and in the update-rectangle overlay. This is fragile and easy to break when the code is edited. The aim is for these handles to free themselves in the right order, and for temporary selections to undo themselves. Painting should look exactly the same as today.

Today CUIWindowManager keeps m_hDcOffscreen, m_hDcBackground, m_hbmpOffscreen and m_hbmpBackground as plain HDC and HBITMAP members. ReleaseBackBuffers deletes the two DCs with DeleteDC, then the two bitmaps with DeleteObject, then sets all four to null. OnPaintMessage creates the offscreen DC and bitmap lazily. It selects the bitmap and remembers the old object, does its painting, blits to ps.hdc, and at the end selects the old bitmap back. In the transparent-background case, the background bitmap is selected into its DC and left there for good. The update-rectangle overlay selects a pen and a hollow brush into ps.hdc, draws the rectangle, and restores both by hand.

None of this is wrong right now. But correctness depends on things nobody enforces. Every exit from the offscreen block must restore the old bitmap. Every owner path must go through ReleaseBackBuffers. The DCs must be deleted before their bitmaps, because a bitmap that is still selected into a DC cannot be deleted cleanly. The header already holds a win32::WindowDC for the lent window DC, so the project has RAII wrappers for GDI handles. The back buffers are simply the part that was never moved over to them.

My plan is to make the members win32::UniqueBitmap and win32::UniqueMemoryDC, and to declare the bitmaps before the DCs. Members are destroyed in reverse order of declaration, so the DCs are deleted first and the bitmaps after. That is the order ReleaseBackBuffers uses today, and I will note it in a comment by the declarations. ReleaseBackBuffers then becomes four Reset calls, DCs first and bitmaps second, which keeps the same order explicitly. For the temporary selections I will use win32::SelectScope, the same helper the label's effect-text path uses for its font. I could instead keep the raw handles and add a cleanup block, but that leaves the ordering rule as a comment nobody checks, and it keeps the manual restore pairs. Those pairs are exactly what drifts when someone adds an early return.

I have checked that the scopes end where the manual restores used to be. The offscreen SelectScope lives inside the if block, so it is released after the final BitBlt to ps.hdc, which is the same point as the old restore. RestoreDC goes back to the state saved after the bitmap was selected, so the bitmap stays selected until that scope ends. For the overlay, the pen scope is declared first and the brush second, so the brush is restored before the pen, as before. Both are released before EndPaint. The background bitmap keeps its permanent selection through a plain SelectObject with .Get(), because it must stay in its DC between paints; the declaration order takes care of its teardown. Inside the block I cache m_hDcOffscreen.Get() in a local, offscreen, to keep the calls readable. The creation sites change to Reset(::CreateCompatibleDC(...)) and Reset(::CreateCompatibleBitmap(...)). This assumes the wrappers test as a boolean, like the old null checks did, which the existing if (!m_hDcOffscreen) tests rely on. I still need to confirm that in the wrapper header.

The class destructor, and any other place that releases these handles, probably no longer needs to do it itself. I should look at whether the destructor calls ReleaseBackBuffers and whether anything else reads these members as raw handles. Any such reader needs .Get().

For testing, I want to pin down that the GDI object count for the process stays flat over repeated paints, over resizes that release and rebuild the buffers, and across window teardown, with the transparent background both on and off. I also want output that matches pixel for pixel, including the update-rectangle overlay, so that moving the restores into scopes has not changed what reaches the screen.